Keyboard and screen-reader users get lost in the viewer. When it starts, and again after File > Back, focus is not reliably on the path field, which is read by its step's label. After a scan, focus should sit on the folder tree. Columns that show only a picture or no header have no spoken names. Tab can also stop at lists and text that are parked off-screen for want of room. A name-list tip is read with no name. I want focus to stay where the work goes on, Tab to stop only at shown, named controls, and the tip to be read by its text.

Today the wizard is shown and hidden with `ShowWizard`, which only swaps the wizard and the splitter and lays out again. Nothing puts focus on the path edit. The preview pane parks controls it has no room for at a tiny off-screen rectangle, but leaves them shown. To the toolkit and to the accessibility bus, the attachments list and the child text are still live and reachable by Tab. The picture-only columns of the item list, and the header-less folder tree, give a screen reader nothing to read for a column. The body's web view and rich text carry no accessible name either.

The fixes live in other files. `ShowWizard` gets a call to focus the path when it shows the wizard. The attachments list and child text are hidden when parked and shown again only once they have room, not on every item. Both views of the body get the name "Preview". A platform helper names a native column's header. I probably also need the title tip to expose its text as its name, with the `;` separators turned into line breaks. That code still needs a look. The job here is the accessibility test file that pins all of this down through the probe, which answers over the real bus. I check what a screen reader sees rather than walking wx windows. A window can be focusable in wx terms and still be unnamed or not showing on the bus, and that gap is the bug.

I add a small parser for the probe's `focus` answer: role, name and states, separated by tabs. A `Shows` check requires both the "showing" and "visible" states as whole words; padding the string with spaces avoids partial matches. The first test checks three moments. At start, focus is on a "text" named `kWizardFileLabel`, and the mode radio buttons are findable as "Standard" and "Advanced". After scanning a generated shell store, focus is a "tree table" named "Folder List", and its header columns are named "Check" and "Folder List". The item list's headers are read as Importance, Read, Attachment and From. After the `ID_WIZARD_BACK` menu event, focus is back on the path.

For Tab I use `wxUIActionSimulator` and press it up to 12 times. Each time I wait up to 10 seconds for `FindFocus` to change, then settle and read the focus. Every stop must be shown and named. The loop ends when it returns to "Folder List". The awkward case is the web view. Its focus is told by its own process, which the probe does not follow, and the toolkit's inner widget is none of our windows. So when the probe reports no role and `FindFocus` is null, I treat it as the page. It counts as shown only if the web view is shown on screen and a "scroll pane" named "Preview" can be found. The page may hand Tab back to the list once, so I allow at most 4 stops, and the stops must include "table Item List". A hidden attachments list or child text creeping into that list is exactly what the bound is meant to catch.

The second test opens a `CTitleTip` on the path edit with "Jane Doe;12 Long Road". It finds the window by a "Jane Doe*" name pattern and expects the name "Jane Doe\n12 Long Road", which the probe escapes. The test waits for focus first so the window is live, and it hides and destroys the tip afterwards.

Each of the three moments, and the tip, takes a screenshot for review. The test needs new includes for the simulator, the web view, the controls header, the folder and rich-text views, and the shell store writer.